The screen-shaker test still seeds and draws random numbers through the `rt` namespace. The random-number helpers that the shaker uses now live under `fx`, so the test should use those. It has to stay in step with the generator that `CScreenShaker` actually draws from, or its expected offsets stop meaning anything.

The test seeds with 77 and pulls two values per frame for 50 frames. From each pair it builds an expected offset of -395 minus r1 mod 10 and -295 minus r2 mod 10. It then reseeds with 77 and checks that `CScreenShaker::Render` returns false for the first 49 frames. That comparison holds only if the test's `srand`/`rand` are the same generator, with the same state, that the shaker draws from. The shaker's random source is probably the `fx` one now. Keeping the calls on `rt` would at best tie the test to a different generator, or it would stop compiling if `rt::rand` is gone.

The fix is simply to call `fx::srand` and `fx::rand` in all three places. I keep the seed, the frame count and the arithmetic as they are, so the test still pins down the same 50-frame jitter and the decaying tilt. I still need to check that the test includes whatever header declares the `fx` functions. I should also look for other tests or call sites that still refer to `rt::rand`.